A few statements in the devices placeholder, the manager and the settings reader are broken across lines in a different style from what the project's formatter would produce, so running it leaves stray churn. The code should read the way the formatter lays it out, with no change in behaviour.

In onDeviceDetected the location fallback to "voro-BOX", the firmware-state text and the setText call are wrapped by hand. The line breaks sit after the second operand or inside the argument list. The formatter would do it differently: it puts "=" at the start of a continuation line, breaks a ternary before "?" and ":", and joins a call back onto one line when it fits the column limit. The same kind of drift shows up in VoroManager's exportLogs, continueLogExport and exportSettings. It also shows up in the settings reader's text and number helpers, where "template <typename T>" loses its space, and in its read function. I would rather settle on the formatter's output everywhere than hand-tune one spot, because otherwise the next run of the tool undoes my edits.

Every edit is whitespace and line placement only. The expressions, string literals, tr() keys and argument order all stay the same, so behaviour does not change and I need no new tests. The existing build and tests passing is enough, along with checking that a second formatter run leaves these lines alone.